The goods picker centres itself on the main window and makes its Search button the default while the search field has focus, so Enter there searches instead of confirming. Both behaviours are written privately inside that one window: a local centring helper plus its own focus handlers and event filter. Other dialogs want the same behaviour. It should be available from the shared window helpers and work the same way for any window.

Today TfrmVareliste carries an anonymous-namespace centreOnMainWindow that walks QApplication::topLevelWidgets, takes the first visible QMainWindow and moves the dialog so their centres meet. For the search field it installs itself as an event filter on edtFinn. Its eventFilter turns FocusIn into edtFinnEnter, which makes btnSok the default. FocusOut goes to edtFinnExit, which clears btnSok's default and makes btnOK the default. None of this is specific to the goods list, so I am moving both into the shared ui window code, next to runModal. Other forms can then call one line instead of copying the filter and two slots.

For the focus behaviour, I want a small QObject filter parented to the edit, so its lifetime follows the edit without the window tracking it. It holds the two buttons in QPointer so that a destroyed button is simply skipped. The "otherwise" button may be null, and then nothing else becomes the default. The filter never consumes the event. TfrmVareliste then drops its eventFilter override and the edtFinn slots, and calls the shared functions. The header needs QPushButton. A test should pin down that focusing edtFinn makes btnSok the default, that leaving it restores btnOK, and that the picker still opens centred on the main window.